When the data set has a posted edit and closing the main window fails to write the data file back (for example because the disk will not take the new file), the user needs to see an error and must not lose their existing file. Wanted: an error box reading "cds: Cannot create file <path>.", the window stays open, the file on disk is unchanged, and a second close then ends the program without another error.

The existing tests cover the normal close and the case where an unposted edit leaves the file alone, but nothing covers a write-back that fails partway. In that case the close handler should surface the data set's error through the platform error box, abandon the close, and leave the original bytes in place. I think that means writing the new content somewhere separate and replacing the original only on success, which still needs a look in the save path. The data set seems to be closed before the write is attempted, so a second close has nothing to save and should simply end. Whether the current code does all of this needs checking, and the test will show it.

To force the failure reliably, I'd rather not make the file or directory read-only, because permissions do not stop a privileged test runner. Instead I lower RLIMIT_FSIZE to 64 bytes around form->Close() and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. I restore the previous limit right after the close so later assertions and tests can write normally. The edit uses a non-ASCII value and is posted by moving to the next record, so the close really has something to write. The test should pin the exact error text, the abandoned close, the unchanged file content, and that the second close ends the program with the error count still at one.